When the phone resumes, its overdue timers may run before the wake helper reports that the wake timer fired. A tick past the wake moment then lets the phone drift back to sleep before the alarm rings. Once the wake moment has passed and the alarm is near, the phone should stay awake whether or not that report has arrived.

Today updateWakeTimer works out the wake moment as the alarm minus calibrationLeadSecs and wakeLeadSecs. It re-arms wakeTimer for that moment, or for the alarm itself once the moment is past, unless firedWake already matches. Keeping the phone awake probably depends on the helper's word that the timer fired. After a resume, the ordinary tick can come first, and nothing holds ringingGuard then. The simplest fix is to act on the tick itself. When wake <= now and alarmIsNear(now), call ringingGuard->keepAwake(). The later report then finds the guard already held. I still need to check that a second keepAwake is harmless. I am not adding a separate resume hook, because the tick already carries the time.

The test should pin this down without the wake timer firing. It waits until the clock's second is at least 48 and below 53. It then sets the alarm to the next whole minute and arms it, so the tick lands past the wake moment but more than 5 s before calibration. It expects ringingGuard->held() within 1500 ms, a logind Inhibit call, and alarm_state still 1.